The check for "a seek was sent and its restart not yet taken in" is written out twice, once in IsSeeking and once in GetCurrentPosition. The two copies must always agree: a change to one alone would let the reported position and the seeking state drift apart.

Today IsSeeking returns true while seekPending_ is set and fewer than kSeekPendingLimitMs milliseconds have passed since seekIssuedMs_, and otherwise falls back to mpv's "seeking" flag. GetCurrentPosition tests the same condition and, while it holds, reports seekTarget_ instead of the core's position. The rear is kept in step by waiting on IsSeeking, so the two must mean exactly the same window. Having the expression written in two places invites one to be tuned later without the other.

I'm moving the condition into a private const member, seekTargetHeld(), declared in the class next to the other helpers, with a comment on what it means. Both callers then use it, and IsSeeking becomes a single OR with the core flag. The behaviour stays as it is, including the strict less-than bound on the timeout. A test should check that IsSeeking is true and the position equals the target right after a seek, and that both fall back to the core's values once the restart arrives or the limit has passed.